The card editor has no place for a person's life events. Birth, death, marriage, occupation, estate, title and the like, each with its place and sources, can only go into the biography as free text. Lines that an earlier GEDCOM import wrote there stay as raw text. The editor should show and edit a card's events on their own tab. The birth and death dates on the main page and the matching events should stay one date. The user should be able to turn the imported biography lines into events. An events file that cannot be read must never be overwritten.

Today the card dialog has Main, Relations, Biography and Documents tabs. LoadCard fills the fields and records the person file's bytes in readPerson_, and the biography's bytes too, so that ChangedOnDisk can tell on OK whether someone else wrote the card meanwhile. PlanSave gathers the edited record, lets gedcom::TakeUpEarlierDates move dates out of the biography, and hands PlanCardSave the card and an optional biography. There are no events anywhere in this flow, so the card's details file, the one named by CardDetailsFileName in the card's folder, is neither read nor written here.

I'm adding an Events tab between Relations and Biography. It holds a TEventsPanel. SetCurrentFolder gives the panel its context: the storage path, the documents folder and the picker, because citations and documents live there. On load I capture the details file's raw bytes through a small DetailsFilePath helper, the same way readPerson_ is captured. Then I call LoadCardDetails inside a try. If it throws a TStoreError, I clear the panel, set detailsRead_ to false, show the error in the status bar and disable the tab. From then on that flag governs everything. PlanSave passes no details when the file wasn't read, so an unreadable file stays untouched rather than being replaced with an empty one. ChangedOnDisk compares the details bytes only when they were read. That comparison matters because a spouse's save may write this card's couple events, and the dialog has to notice that just as it notices a changed person file.

Dates are the subtle part. The card's birthday and obit and the birth and death events are one date seen two ways. I could store them twice and reconcile only at save. But then the main page and the events tab would disagree while the dialog is open, so I sync in both directions live. After EdtBirthdayButtonClick, EdtObitButtonClick or ChckBxObitChange, JoinEventDates pushes GatherCard() into the panel through JoinDates. When the panel emits EventsEdited, TakeEventDates runs ApplyCardDates into a scratch record and sets birthday and obit from it. At save, JoinCardDates(edited, details) settles the two once more before PlanCardSave gets the details. The obit checkbox counts because it changes which death date the card effectively has. Whatever the helpers do with an unticked box deserves a test.

Parsing reacts to the panel's ParseRequested. I take the raw biography text and convert it to CRLF, which is probably what the section parser expects since the files use it. I run EventsFromSection with the spouses from SectionSpouses, then convert back to LF. If nothing was taken I show an information box and change nothing. Otherwise I replace the memo text, mark the document modified so the shortened biography gets saved, load the new details into the panel, pull their dates onto the main page and report events, lines taken and lines kept in the status bar.

Elsewhere, the header gets the panel, the tab, the flag, readDetails_ and a DetailsUnreadable() accessor. The viewer gains a menu action that parses every card. List rows start folding details (places, occupation values, citation text) into search, which is why MakeCardRow now takes the storage path. PlanCardSave needs the details parameter, which still needs a look.

Tests should pin down several things. A corrupt details file disables the tab and survives an OK byte for byte. An outside change to details.txt counts as changed on disk. Editing the birthday on the main page updates the birth event, and editing the event updates the field. Unticking the obit box clears or keeps the death event consistently. Parsing a biography with no import lines leaves the memo unmodified, and parsing one with import lines moves them out and marks the biography modified.